Today the main window only knows the output device that was chosen when the app started. If the sound moves to another device, for example because headphones are plugged in, a sink disappears, or the user picks a different output, the configuration stays the same. The window also keeps reporting the old device as its output. Users want to tie a configuration to an output device, including from the tray menu, and have that configuration load by itself when playback moves to that device. The device the window reports should follow the move.

Right now CMainFrame keeps the start-up device in parts_.outputDevice, and OutputDevice() returns that value unchanged. Nothing watches where the audio actually plays after start-up. So a later move to another sink never triggers loading the configuration bound to that sink. I need a member such as followed_, which starts from parts_.outputDevice and is updated whenever a move is noticed. OutputDevice() then returns followed_, so callers see the current device. FollowOutputDevice(device) returns early when the device equals followed_, so the binding is looked at once per move and not on every check. If parts_.selection.ApplyDeviceBinding reports that it loaded something, I call host_->ShowFirstPanel() so the panels show the new configuration.

To detect moves I poll, because the start-up code can hand the frame a callback, live_->PlayingDevice(), through a new FrameParts::playingDevice, but there is no change signal to connect to. A QTimer firing every 250 ms keeps the delay under a second. I skip the timer entirely when playingDevice is empty, though the start-up code always sets it. I also ignore empty answers, so a short moment with no sink does not reset followed_.

Binding has two entry points. The devices dialog's chosen and useForDevice hooks call FollowOutputDevice and BindToDevice. The tray gets a new kCommandUseForDevice, handled in OnCommand by binding to followed_. The tray test's expected command order needs kCommandUseForDevice placed after kCommandDevices. Tests should check four things: a second report of the same device does not apply the binding again, an empty reading changes nothing, OutputDevice() follows a move, and the tray command binds to the followed device rather than the start-up one.